The run frame should fix its per-run choices (the disk-file buffer size and whether the run waits for Enter before exiting) in one place. Tests need to shrink the buffer. Units must open with fixed-length, blank- or NUL-padded names. When closing a file fails at stop or during an error report, the report must still name that file, which today it cannot.

The comment on start_run says it adopts the run settings, but nothing declares them. The buffer size and the pause at exit therefore have no agreed home, and a test cannot reach in to use a small buffer that forces flushes early. I'll declare a settings type holding the buffer size and the pause flag, and a constant program value of 8192 bytes with the pause on. A character device still gets a smaller buffer. I'll add an accessor for the settings in force, which start_run fills from the constant and tests may edit. Keeping the constant separate from the live settings lets a test change the live copy while the program's fixed values stay untouched. open_unit takes only a C string, while the survey probably passes a fixed-length name, so I'll add an overload with an explicit length that trims blank or NUL padding.

Both stop_run and close_all_units close every connection, but once the failing one is gone, the error report has nothing left to name. stop_run should make its first failure the statement's connection. close_all_units should close the connection the failing statement was working on but keep it held, answering to no unit. Tests should pin down that a later lookup by unit number misses it, yet the report still prints its name.